Guided tests can each be made in only one engine state today. That is a problem when the engine will not start. The tests of what the control unit drives, the crank-versus-injector test and the ignition primary-against-secondary test, could be read while cranking, but the tool gives no way to run them there. We want a test to be able to name further states it may be made in. In each state it should be judged against a fitting known-good trace: the car's own speed where the waveform follows engine speed. It should not be judged at all when cranking cannot turn the engine.

A GuidedTest carries one `state`. `reference(test)` captures the healthy car in that state, and `masks(test)` builds tolerances around it. So a test is always judged against the healthy figures of a single state. For tests whose trace is timed off the crank signal, like the injector pulse against the crank wave or the coil's primary and secondary, the healthy cranking trace only fits a car cranking at exactly the healthy speed. A weak battery cranks slower, the whole trace stretches, and the test fails for a reason that is not the unit's. Starting-system tests are different: they should keep the healthy reference, because slow cranking is precisely what they must catch.

I add a list of extra states to the struct, plus a `states()` helper that puts the test's own state first. I also add a `followsCar` flag. I prefer a per-test flag to inferring from the circuits, since whether a trace scales with speed is a property of the test. I add overloads of `reference` that take a state or a SimState, and a `masks` overload that takes a given reference. `referenceFor` chooses between them: it uses the car's own figures when the test follows the car or the engine is running, and otherwise the state's healthy figures. `reached` covers the edge case of a cranking state where EngineSpeed is zero. Such a test cannot be made, unless it looks at the starter motor, switch or supply. Slow cranking also means triggers arrive more sparsely, so the gap allowed in `capture` grows from 1.5 to 2.5 seconds plus two screens. The header comment should say two and a half seconds.

Callers need updating. The coverage test should run every state and count a fail in any state as a fail, with an unreachable state giving NotMeasured. The live scope probably needs to judge against the same reference and report a stalled trigger. Tests should pin three things: the healthy car passes in every state; every fault still fails a test of its circuits; a starter that cannot turn the engine leaves the driven-output tests unmeasured rather than failed.